The JSON answer template for the demo shop backend needs a new name and file type, changing from "backend-answer.json" to "backend-json-answer.txt". Every place that loads or looks up the template by name has to move with it, so JSON responses keep rendering with the same body and content type.

Right now the kTemplates list registers "backend-answer.json", and DemoShop::Impl::json renders templates["backend-answer.json"] with code and message. It then strips trailing newlines and carriage returns, wraps the body with html(), and sets the first header to "application/json;charset=UTF-8". The template is being renamed to "backend-json-answer.txt", probably so that it is not handled as a real JSON file by tooling, since it contains placeholders. So both the list entry and the lookup key in json() must change in step. If either is missed, the map lookup probably yields an empty template and json() quietly returns an empty body.

Only the name changes. The rendering arguments, the newline trimming and the content-type override stay as they are. The template file itself has to be renamed on disk or in the embedded resources. I still need to check whether any other code or build rule refers to the old name. A test should call json() with a code and message and assert that the body contains both. It should also assert that the body has no trailing newline and that the header reads application/json.